Each end-to-end scene program (drag-and-drop, text, list and pane scenes) carries its own copy of the same scaffolding. That includes an application subclass that only prints errors, a try/catch in main that prints "error type/id" and returns 1, and in some programs a private watch timer and colour-to-hex helper. The copies can drift apart. All scene programs should report errors and exit in one consistent way, without repeating this code.

In the drag scene, CDndApp exists only to override Error and Say "error %d/%d" with the error's type and id. main creates it inside a try. A caught SError is printed in the same format and main returns 1. After a normal Run, main says "quit" and returns 0. The text, list and pane scenes repeat the error override and the catch. They also each start a UTimer in the constructor, dispose of it in the destructor, and filter Timer for it to print state changes. Text and list each define their own Hex. I am moving all of this into one shared scene header. The header gives an application base class that takes an optional watch interval and calls a virtual Watch. It also gives a runner that wraps a lambda with the catch-and-report logic, plus HexColor and a scene lookup. Putting it there, rather than in a new base class in each file, means the error format and exit code are defined once. The drag scene has no periodic watch, so it uses the base class with no interval and needs no subclass.

The "quit" line needs care. Only this program prints it, and the drag test script may wait for it. I need to check whether the shared runner should print it for every scene or whether the drag script can do without it. Tests should confirm "ready drops", identical error lines, and exit code 1 on error versus 0 on a normal exit.